Some submission services now use IndexNow, and their requests need the site's IndexNow key and, optionally, the key's location. These values belong to the site's host and are kept in the settings, not in the project. Today a service's form fields can only be filled from project details, so there is no way to send the key. Such services should get the key filled in. An empty key location should be left out of the request entirely. A service whose site has no valid key should not be sent. Separately, a service name containing "/" (for example "Amazon / Amazonbot") currently gives a broken reply file name.

Today `BuildJob` resets the job, builds the reply file name as `engine.Name` plus ".html", and for the "G" and "P" methods asks `BuildQueryString` for the parameters. `BuildQueryString` puts `Parameter1` and a "&" first. It then walks `FieldNames`, adding "&" before every pair whose index is above zero, and takes each value from `DetailValue(number, details, categoryText)`. `DetailValue` is a switch over the site detail numbers: 29, 30 and 46 map to project fields, and 31 to 45 map to the keywords. Every value there comes from `TProjektDetails`. An IndexNow key cannot be reached, because it is stored per host in the settings (`IndexNowKeys`), not in the project.

I will give the key and key location their own detail numbers, after the project's 46, so that a service's field pairs can name them like any other detail. To reach the values, I will pass a small host-values struct down through `BuildJobList`, `BuildJob`, `BuildQueryString` and `DetailValue`. Each of these parameters gets a default-constructed value, so callers that know nothing about IndexNow keep compiling and behave as before. I considered having `DetailValue` look the keys up itself, or copying the key into the project details. Both would tie these pure builders to settings state or blur what the project file holds. Building the host values for each job in `BuildJobList`, from the project's URL, keeps `DetailValue` the single table of detail numbers and keeps it testable.

The key location is optional, so an empty one must be skipped. That breaks the current separator logic, which keys off the index. If the first field were skipped, the request would start with a stray "&" after the name. So the loop must track whether a pair has already been written. I will also compute the value before writing the name, so the skip decision is made first. Only the location is skipped when empty. An empty key is handled earlier: `BuildJob` marks the job as IndexNow when the service's field numbers contain the key number, and returns false when that key is not valid. That way a half-formed request is never produced. The flag on the job also lets reply handling read those replies as IndexNow ones.

Dropping the job silently in `BuildJob` would make the service simply vanish from the run. So the run preparation should check the key first. When it is not valid, preparation records each IndexNow service as a failure with a readable reason naming the host, and leaves it out of the services list. The count returned then includes those refusals, and `Run` must cope with an empty job list. The check inside `BuildJob` stays as a backstop for other callers.

The reply file name is one file, but a "/" in a service name turns it into a path. I will replace "/" with "-" and strip NUL characters before using the name. The name itself stays untouched elsewhere.

Tests should pin down several cases:
- the key and location values appear under their field names, encoded once;
- an empty location is left out with no doubled, leading or trailing "&", including when it is the first field;
- a service needing the key fails `BuildJob` when the key is missing or invalid, and is marked IndexNow when the key is valid;
- services without the key fields build exactly as before;
- "Amazon / Amazonbot" gives a reply file name without a slash.